The list view's right-click menu gives no way to open the copy of a web page that was kept when it was last fetched. It should offer that next to the other Open entries, but only for a web item that has a kept copy, so the menu otherwise looks as it always did.

The menu-layout test pins the entries of menuListView as Open, Open With..., Open Containing Folder, a separator, then the add, copy, move, delete and Property entries. The OpenKeptCopy action already exists in ContentController, with its object name, status tip and trigger handler, but the test does not expect it in this popup. I want it placed as "Open &Kept Copy" right after Open Containing Folder, before the separator. The code that builds the popup and decides visibility per selection still needs a look.

I hide the action rather than disable it, because a greyed entry would change how the popup reads for ordinary files. So the controller starts it invisible until the popup is prepared for a selection. entryTexts probably lists hidden actions as well, so the expected list includes the entry. A separate check confirms that OpenKeptCopy is not visible by default. That check guards against the action appearing when no web item with a kept copy is selected.